Resetting the database, as happens when a new career starts or a save is loaded, leaves the player rankings' per-format flags saying that the day's matches are still waiting to be processed. A stale flag could feed a previous career's results into the next one's rankings. Reset should clear these flags along with every other table.

Today resetDatabase empties the player tables and fixtures and sets a series of globals back to their defaults. Among them are the pending news message, the broken-records table and the mb_valid flag in g_databaseInfo. Nothing I can rely on resets g_playerRankings.mb_matchProcessed, so a flag set during one career can survive into the next. The rankings would then act on a day of results that no longer exists. The clean fix is for the reset path to zero that array, probably through a reset routine owned by the rankings code rather than by poking the field from the loader. That keeps the knowledge of what the rankings hold in one place. I still need to check whether other ranking state needs the same treatment.

The existing ResetEmptiesEveryTable test is the natural guard. Before the reset, I set every entry of mb_matchProcessed to 1 so that no format is missed. After the reset, I expect every entry to be 0. Looping over the whole array, instead of checking one index, catches a partial clear. Including the rankings header in the test file gives the test access to g_playerRankings.